A free in the string pool checks the guards of the freed chunk and of the chunk after it. It misses a size field that was overwritten to a value that still lands on a real chunk header further on. Once that chunk is free, it appears to cover the chunks in between, which are still in use, and that memory can be handed out a second time. Frees should treat this as damage, so that afterwards no request is served from the damaged span.

Today GuardsIntact checks several things. The chunk's own guard must be present. Its size must not exceed the room left in the block. The offset where the size ends, `next`, must be either the block's `used` mark or a carved chunk start whose guard byte is intact. A size that jumps from chunk 1 straight to chunk 3's header passes all of these, because the target is a genuine header with a good guard. Nothing checks that no chunk was carved between the start of this chunk and `next`. The fix is to reject the chunk when any start bit is set in the range [offset + 1, next).

I check the range against the starts bitmap rather than walking chunk by chunk, because walking would trust the very size fields that may be damaged. The range can be long, so I test bit by bit up to a byte boundary, then compare whole bitmap bytes against zero, then test the leftover bits at the tail. When the size is honest the range is empty of starts, so a correct chunk still passes. The existing test needs one more damage kind: a size that ends exactly at chunks[3]'s header. After that chunk is freed, requests of 20 bytes, of the chunk size, and of the span the bad size claims should all get NULL. Also, no new block should be taken and `used` should not change.